The include block and a few long lines in the diff operation's source do not follow the project's formatting rules. "platform/os.h" sits out of alphabetical order among the "scrivel/..." headers, and two early-return file-not-found checks run past the line-length limit. The file should be tidied to match the style used across the codebase, with no change in behaviour.

Right now `diff_files` resolves both paths and, for the first one that fails `os::exists_text`, returns a `fail_record` built from `k_file_not_found` and the name as the caller gave it. Each of those checks sits on one long line. I can't point to an exact column limit here, but these lines are clearly longer than what the formatter lets through. The include of "platform/os.h" also comes after three of the "scrivel/..." headers, which breaks the sorted order. Sibling sources such as `edit_file`, `move_file`, `delete_file` and the Python bindings have the same kind of drift, so this is one formatting pass across the tree rather than a fix to this one file.

I'll follow what the formatter wants. The long `if` keeps its `return` as an unbraced statement on the next line instead of gaining braces, and I'll just move the include into place. Logic, the order of the checks, and the message text all stay as they are. Because nothing should change in behaviour, the existing tests for a missing `file_a` or `file_b` are enough. They should still pin down which path is reported and the exact message text.